Surfaces keep a full CPU copy of their pixels in memory even when nothing touches them for a long time. Examples are pictures that were loaded but not drawn yet, and copies kept beside their GL copy. Such copies are mostly clear or flat colour, so large ones waste memory for the whole run.

Copies that stay unused for some seconds should shrink in the background while frames are presented. The next read, write, lock or draw must get back exactly the same bytes. No frame should stall noticeably for this work.

Today a surface's CPU pixels sit in `PixelBytes` as one malloc'd block, `mBytes`. It is allocated lazily and reads as zero until then. Once allocated, it stays at full size until the surface is resized or a picture gives it up to its GL copy. Nothing notices that a copy has gone idle. Pictures are mostly transparent or solid fills, so runs of equal 32-bit words are the natural thing to compress.

I will store a packed form as pairs of (count, word) in a `std::vector<uint32_t>` and free `mBytes` once packing succeeds. A general compressor would shrink more. Run-length packing is cheap to encode and decode, needs no dependency, and matches the data. `Pack` gives up when the packed form would exceed half the words' worth of entries. It also gives up when the size is zero or not a multiple of 4. When it gives up because the packed form would be too large, it sets `mUnpackable`, so the surface is not scanned again every round until its bytes are used.

Unpacking has to be invisible, so every path to the bytes goes through a `Touch` helper. That covers `data()` (both overloads), `operator[]`, and `Zero` at its start, before its early return. `Touch` resets the idle counter, clears `mUnpackable`, and unpacks if needed. Because the const `data()` must unpack too, the storage fields become mutable. `Allocated()` has to be true for a packed copy, otherwise callers would treat it as never written and read zeros. `SetSize`, `AllocateZeroed` and `AllocateForOverwrite` discard any packed form, since they replace the contents anyway. One edge case is a failed malloc in `Unpack`. The copy then stays packed and the caller sees null bytes, as after any failed allocation. I need to check that callers of `data()` handle null after `Allocated()` returned true. The run counter is capped at 0xFFFFFFFF so counts fit in a word.

Scheduling happens in `PackIdleCopies`, which `IDirectDraw7::PresentPrimary` calls with its surface list. That call sits after the GL present and runs whether or not there is a current GL context. It does real work only every 30th frame. Each round skips copies that are unallocated, already packed, marked unpackable, smaller than 64 KiB, locked, primary, or z-buffers. Locked copies are skipped because a caller holds a raw pointer into the block. The primary and z-buffer are skipped because they are used constantly. Every eligible copy has its idle count incremented, and it is packed only after 10 idle rounds. An 8 MiB budget on bytes scanned keeps any one frame's cost bounded. A copy larger than the remaining budget waits for a later round. A copy larger than the whole budget therefore never packs, which I accept for now.

For tests I am adding a test hook, `CpuCopyPacked`, plus shared fixture helpers `TexelsMatch` and `DrawOverBlue`. A test should present enough frames to pack a flat texture of at least 64 KiB, then assert that it is packed and still allocated. It should then check that a lock reads back identical texels and that drawing produces the same pixels as before. Further cases should cover a noisy texture that refuses to pack, and writing after unpacking.